The config parser misreports two kinds of bad input. A number value that overflows early and then contains a non-digit, such as a huge decimal followed by a stray letter, is reported as "out of range" instead of "not a number", because checking stops at the overflow. A call with a null data pointer but a non-zero size is reported as "the file is empty", which misleads whoever debugs the caller. Both should get accurate messages. The hex formatting in error messages is duplicated and should be shared, and unused leftovers should be cleaned up without changing any other message text.

Right now `ParseNumber` reads the digits one at a time. It accumulates into a `uint64_t` and breaks out of the loop once `value > maximum`. The break stops the multiplication from overflowing, but it also means any characters after the overflow point are never looked at. An input like a long run of nines followed by "z" reports "is out of range (at most ...)", yet the real problem is that it is not a number at all. The `any` flag only tracks whether the loop body ran, which is the same as the digit string being non-empty.

I want every character checked whatever the magnitude. Clamping at the top keeps the value bounded: each step stores `min(value * base + digit, maximum + 1)`. Since `maximum` is a `uint32_t`, `maximum + 1` fits comfortably in 64 bits, and multiplying it by 16 plus a digit cannot overflow. The existing `value > maximum` check still fires afterwards, only now it fires after the whole string has been validated. I also make `base` and `digit` unsigned 64-bit. Each digit starts at `base` as a sentinel, and letters a–f/A–F are decoded no matter the base, so a single `digit >= base` test rejects both non-digits and hex letters in a decimal value. `any` becomes `digits.empty()`. Prefix handling stays as it is: "0x" needs `size() > 2`, so a bare "0x" is read as decimal and fails on the 'x' as not a number.

The hex formatting appears in two places. `CheckLineText` builds a two-character hex code in a char array, and the range message in `ParseNumber` loops shifts from 12 down to 0 to produce four digits. One small helper taking a value and a digit count covers both. It must produce exactly what exists now: uppercase digits, two for the control-character message and four after "0x" for the limit. The decimal branch stays `std::to_string(maximum)`. Message wording must not drift, since tests or users may match on it.

In `ParseConfigFile`, the `data == nullptr || size == 0` check gives one answer for two different situations. Size zero is legitimately an empty file, even when the pointer is null, so I test the size first and keep "the file is empty" for it. A null pointer with a non-zero size is a caller bug and gets its own reason, "the file's data is missing". Both still return before the `kMaxConfigFileSize` check.

For cleanup, `<optional>` no longer seems needed in this file, and I will confirm that by compiling. `Utf16Length` in the UTF-8 helpers looks unused, probably because `DeviceTextError` now does its own counting. I still need to search for callers before removing it from both the header and the source.

Tests should pin down several cases:
- A decimal value far beyond the limit with a trailing invalid character gets the "not a number" message.
- A clean oversize value still gets the range message with the limit in the expected form, "0x" plus four uppercase hex digits when `hexRange` is set, and decimal otherwise.
- Hex letters in a decimal value are rejected.
- An empty digit string and a bare "0x" behave as before.
- A control character such as 0x7F or 0x01 reports its two-digit uppercase code and column.
- Null data with size zero reports empty, and null data with a non-zero size reports the new missing-data reason.